Several test files use single-line if/else statements with assertion macros like EXPECT_EQ as unbraced bodies. With googletest macros this can warn as a dangling else, and it breaks brace-style rules. The branches should be braced so tests build cleanly without changing what they check.

In the colour test, each case runs through on_ctlcolor. Then an unbraced if/else picks one of two EXPECT_EQ checks on GetTextColor, and an unbraced if compares the brush to theme::window_brush() for ids 14 and 12. EXPECT_EQ expands to a statement that carries its own internal if/else. Putting it as the bare body of an if, and worse of an if/else, gives the dangling-else pattern that compilers warn about. It also hides which else goes with which if. The same pattern shows up elsewhere: the GetACP() == 936 check in the codec test, the c.validity check in the language scenario, and the parse_ipv4 check inside a for loop in the routes test.

I add braces around every such body. I don't rewrite the checks as ternaries or merged conditions. Braces leave the conditions, the expected values and the << c.id context exactly as they are. The only thing that changes is structure, so no new assertion is needed. The existing tests should pass as before, and the warnings should go away.